A chart saved as JPEG or PNG keeps only its pixels. When it is loaded again, the program cannot tell which latitude, longitude, zoom and chart size it was made with, so the map-maker fields keep whatever the session had, and positions may be placed wrongly without any warning. Saved JPEG and PNG charts should carry their view as readable text in the file. Loading such a chart should restore the fields from it. A chart without a view should say on the status line which view is assumed, and note when its size differs from the fields.

Today the JPEG codec's decodeInto reads the header, checks the size against ChartSize, and fills a Format_RGB32 image. Markers other than the image data are never asked for, so any comment in the file is dropped. encodeInto sets the defaults and the quality, starts compressing and writes scanlines, with nothing else in the file. encode takes only an image and a quality. So a view stamp has no way into a JPEG or back out of one. The PNG codec has the same gap, and the file layer and the main window also need to take part.

I want the JPEG side to match PNG text chunks, a key and a text, so I use plain COM markers in the form "Key: text" in UTF-8 rather than an APP or EXIF segment. It is the simplest marker, other tools can read it, and it maps straight onto QImage::text, which the PNG path already fills. On decode I call jpeg_save_markers for JPEG_COM with a limit of 0xFFFF before jpeg_read_header. Right after the header I walk info.marker_list and copy each comment into a QList<QByteArray> that the caller owns. The copy has to happen there, because the library releases the saved markers once the picture is finished. The list is passed in the same way as width and height already are, so the return value can stay the Decoded enum. Only on Decoded::Done does decode turn the comments into texts on the returned image.

Turning comments into texts uses the first ": " as the separator. The key is everything before it and must be non-empty with no '\n' or '\r'. The text is everything after the two separator characters, so a text that itself contains ": " comes through whole. A comment with no separator, or one starting with it, is not a text and is skipped. If two comments share a key, the later one wins through setText. Both halves are read as UTF-8.

On encode the comments must go in after jpeg_start_compress and before the first scanline, which is where libjpeg accepts jpeg_write_marker. encode builds one comment per entry of a QMap<QString, QString>. The map defaults to empty, so existing callers get the same file as before. A very long text could go past what one marker can hold, so that limit probably needs a look against what the view stamp ever produces.

Around the codec, PngCodec::encode takes the same map through QImageWriter::setText. PngCodec::decode has to make sure the texts survive the conversion to RGB32, and it can skip the conversion when the picture is already RGB32. ChartFiles::load returns an optional view stamped in the picture, and bitmaps return none. save passes the view only when its chart size still matches the chart, so a resized chart is not given a stale stamp. MainWindow::loadChart then fills the fields from the view, or reports on the status line the view it assumes and any size mismatch.

Tests should pin down that a JPEG round trip keeps each key and text, including non-ASCII text and a text containing ": ". They should also check that comments with no separator, an empty key, or a key containing a line break produce no text, and that encoding with an empty map decodes with no texts. For PNG, decode must keep the text chunks. For the file layer, save must leave out the view when the chart size differs from it.